Importing master data from a spreadsheet (vehicles, goods names, units and the other keyed lists) accepts text longer than the database column can hold. The import then fails part-way, or the text gets cut, depending on the engine, and the operator cannot tell which cell caused it. Every row should be checked against its column's length before anything is written. An overlong cell should be refused with a message that gives its sheet row, column letter and caption, and the allowed number of characters. The operator can then shorten it and import again, with nothing half-stored.

Each function in the mastertables namespace returns a KeyedStatements. It holds an optional counting query, an optional delete statement, the insert statement (sometimes split in two parts) and the list of key parameter names. The table name appears only inside those SQL strings. Code that gets a KeyedStatements can run the statements but cannot ask which table they belong to, and that is exactly what a field-length lookup needs.

The import side needs a check that runs before the first write. For each column of the layout, it looks up the limit for that table and parameter through the fieldlengths helper and refuses the record if the value does not fit. The layout already carries the statements. So the simplest source of the table name is the statements themselves, and I want KeyedStatements to gain a leading table member and every builder here to fill it in.

The code suggests two other ways, and I don't like either. One is to pull the table name out of the SQL text. That is fragile: goodsNames has no counting query at all, the insert is split into two strings for some tables, and the SQL has uneven spacing. The other is to put a separate table field on ImportLayout. That would repeat the name far from the statements that actually touch the table, and the two could drift apart. Keeping the name next to the SQL it describes, in the one place the statements are defined, avoids both problems.

Because KeyedStatements is built with brace initialisation, the new member goes first, and every builder must put the table name in front. That covers dispatchStations, stations, vehicles, units and goodsNames, where the empty counting slot stays empty after the name. The singleKey helper builds the code lists and employees, so it gains a table parameter and passes it through. Then settlementMethods, handoverMethods, vehicleTypes and employees each pass their own table. Whatever defines the struct has to declare the field in front. Any other place that aggregate-initialises a KeyedStatements needs a look, because a positional initialiser would quietly shift every member by one. Code that reads the members by name, such as replaceRow, should be unaffected, though I'll confirm that.

On the import side, the layouts also need human-readable captions for the refusal message. The check loop replaces the old call to layout.check, which ran only when a check was set, and it still calls layout.check afterwards when one is present. The message's column letter comes from the column index, so it follows the layout's column order. Each table name I write must match the table its SQL names, or the limits come from the wrong table. For every builder I'll compare the new name with the one in its delete or insert text.

A test should prove that an import row with one overlong cell is refused before any row is stored. The refusal should name the right sheet row, column letter and caption, and the allowed length. A row that is exactly at the limit should still import. A cheap extra check is that each mastertables builder reports the same table its insert statement writes to, so a mismatch cannot slip in unnoticed.